The plugin's result columns are allocated on its own C++ heap. Polars, the host, publishes its allocator in a capsule and expects extensions to use it. Today our buffers never come from that allocator. Memory that Polars hands back and forth then spans two heaps, and the host's allocator can neither reuse nor account for what we hand out. The plugin should be able to accept the host's allocator capsule from Python, allocate result buffers from it from then on, and report whether it is in use.

Today the module definition carries no methods, and every `Buffer` is carved out of `::operator new[]` with `kAlignment`. The destructor frees it through the matching aligned delete. A buffer does not record where its memory came from, or even its padded size. That is why the buffer code has to grow a `size_` and a `from_` pointer. The memory has to go back to the allocator that produced it, and the host's free probably wants the size and alignment. It also means the allocator being switched on midway is harmless: older buffers keep freeing through the C++ heap.

At the Python boundary I expose two functions under a leading underscore, so they read as wiring and not as public API. `_use_host_allocator` takes one object and checks it with `PyCapsule_IsValid` against the capsule name "polars.polars._allocator". Anything else gets a TypeError. I raise rather than ignore it because handing the wrong pointer to the allocator code would be far worse than an exception. The return value from `kestrel::use_host_allocator` becomes a bool. That call does a compare-exchange from null, so the first allocator wins. Passing the same one again still returns True, and a different one afterwards returns False rather than swapping heaps under live buffers. `_host_allocator_in_use` reports whether the global is set.

Tests should cover several cases. A non-capsule object, and a capsule under another name, both raise TypeError. The real Polars capsule yields True, and repeating the call still yields True. The in-use check flips from False to True. Columns computed afterwards must still be correct and survive being freed by Polars. Whether Polars actually exports that capsule under this name still needs a look.